The daily expense screens still carry cryptic class names: the list is TFormrczcgl and the add/modify dialog is TFormxzrczc. Nobody can tell from those names what the windows do. On top of that, sources and tests include headers by bare file name, such as "dailyexpenselist.h" or "clock.h", so nothing shows which area of the project a header belongs to. The daily expense list and dialog should have descriptive names, and includes should carry their area path. This matters for anyone reading or navigating the code. The tests that drive these windows must keep working with the new names.

This test file drives the daily expense list and its dialog. It constructs a TFormrczcgl and checks the from and to dates and the filter behaviour. It also installs a fake onModal hook that casts the modal dialog with qobject_cast<TFormxzrczc*> and then reads or fills dateEdit, numberEdit, nameBox, methodBox and amountEdit. Its includes are bare names: "clock.h", "dailyexpensedialog.h", "dailyexpenselist.h", "datamodule.h", "db.h", "docnumbers.h" and "listgrid.h".

The list class becomes TFormDailyExpenseList and the dialog becomes TFormDailyExpenseDialog. Headers are now reached through area prefixes: platform/base for the clock, finance for the expense windows, data for the data module, db and doc numbers, and platform for listgrid. This test has to follow both changes or it will not compile. The edit itself is mechanical. I replace each TFormrczcgl construction with TFormDailyExpenseList and each TFormxzrczc cast with TFormDailyExpenseDialog, and I prefix the includes. "fakeui.h" and "testdb.h" stay as they are, since they are test helpers. The widget member names do not change in the headers, so the lambdas stay as they are.

One detail matters. The list still passes the string "TFormrczcgl" to FinanceListWindow as its object or settings name. I keep that string, so stored per-window state and anything keyed on it are unaffected. The tests do not depend on it. Other places need the same treatment: the end-to-end test that signs in through TFormLogin, opens TFormMain and triggers the N27 and N40 menu items; the list's own source file; and probably the program menu wiring that creates these windows. Any remaining spelling of the old names needs a project-wide search.

The tests should behave exactly as before. They should still pin the default date range of 2024-02-07 to 2024-05-07. They should still pin the fields the add dialog shows, the modify flow including rejection of the "abc" amount, and name filtering narrowing the three rows. A failed qobject_cast would return null and crash in the hook, so a passing run also confirms that the renamed dialog type is what the list really opens.